The almanac labels its −4° and +6° solar-altitude events "ブルーアワー" and "ゴールデンアワー". Those names describe periods, not single crossing times, so the labels mislead. The events should carry plain altitude labels instead, "高度−4°" and "高度+6°", and the test expectations should check the new names.

In expectAlmanacDay the test walks a names array next to a matching altitudes array (−18, −12, −7.3611, −6, −4, 6) and a keys array of dawn/dusk pairs. It checks the JSON "events" against the SunDay data. Today the fifth and sixth names are "ブルーアワー" and "ゴールデンアワー". The event code probably emits those strings for the −4° and +6° crossings. Calling a single crossing instant "blue hour" or "golden hour" is imprecise, so the labels become altitude descriptions. That puts them in line with what the altitudes array already encodes.

Only the two strings in names change. The altitudes and the order of entries stay the same, so the index pairing with altitudes and keys holds. The minus sign in "高度−4°" must be the exact same code point the producer uses, or the string comparison fails. I still need to check the code that generates the event names and any other place that prints those labels, and update them to match. The test should pin down the exact name text for each altitude entry.